When an upload is interrupted, the upload code writes its own cancellation line and ends the process on the spot. Callers never get a result, and the tests have to catch the line through a side hook. An interrupt that arrives during the deletion after a chunk was refused is not reported as a cancellation. A create whose reply never comes back is not reported as a transfer that may have been left behind. A failing SHA-256 has no defined outcome. I want the upload to return its outcome, clearly marked when an interrupt cancelled it, and to fail with a plain message, before any file bytes are sent, when hashing or key derivation fails.

Today `upload_transfer` returns `Result<UploadResult>`. On an interrupt it goes through `cancel_upload` and then `end_cancelled`. `cancel_upload` copies the client with `cancel` set to null and a three-second `time_limit`, then sends one DELETE. `end_cancelled` writes the line to stderr and calls `std::_Exit` with the interrupted exit code. The test fixture only sees this through a `surroundings.cancelled` callback that collects lines into `cancel_lines`. The tests also check that the DELETE and the create carry no cancel pointer, and that the DELETE is limited to 3000 ms. So a cancelled upload never really returns, and the only way to observe it is a hook that stands in for the exit.

I want the upload to return a value that carries either the result or a failure. The failure should have its text and a `cancelled` flag. The caller then decides what to print and how to exit. The library keeps `cancelled_after`, which builds the "deleted" or "could not be deleted" cancellation message from the outcome of the one deletion. The test gets a small `failure` helper. It renders "(succeeded)", or the error text, prefixed with "(cancelled) " when the flag is set. Every call site that used `result.error()` switches to it, and the interrupt table compares `failure(result)` against "(cancelled) " plus the expected line. `cancel_lines` and the `cancelled` hook go away.

I could keep blanking the cancel pointer and using a fixed time limit for the create and the delete. Instead, every request should see the interrupt. PUTs and finalisation end at once. The create and the delete get a grace of 3000 ms in which to finish. That treats a late Ctrl-C the same way as an early one, and the test can say it plainly: each request's `cancel` is the interrupt, `cancel_grace` is unset for PUT and finalize, and it is 3000 ms for everything else. The existing create case is reworded to say the create "is given time to finish".

That grace creates new edge cases. If the create does not answer within its grace, the service may still have made a transfer we cannot name. The message must say "a transfer may have been made and could not be deleted", followed by the network error. Another case is a chunk refused for good with a 400: the upload is already on its failure path and deleting the transfer when the interrupt arrives. That should end as cancelled, not as a chunk failure, whether or not the deletion completes in its grace. A shared helper scripts these two cases. The route sequence is the create, the one PUT, and the DELETE.

Crypto failures are the other gap. `crypto::sha256` now probably returns something checked, since the chunk-preparation tests need `.value()`. Under `test::RefusedSha256`, e2ee mode must fail with "encryption failed" before the create, so no routes are sent at all. In plain mode the create goes through, the chunk's digest cannot be computed before its PUT, and the worker fails with "hashing failed". The transfer is then deleted, so the routes are the POST and the DELETE. No file bytes go out in either mode.

Alongside this, the fixture builds file entries with `testing::collected` instead of a brace triple, matching the worker tests, probably because `FileEntry` now records more than name and size. The main program that called `upload_transfer` still needs a look, so that it prints the cancellation line and exits with the interrupted code itself.